The step that rewrites a statement's table and column names into their stored spelling only sees bare identifiers. A name written in quotes, such as "поле", `поле` or [поле], keeps whatever letter case the user typed. The engine tells cases apart outside the Latin alphabet, so such a statement fails or reads the wrong thing, while the same name written bare works.

Quoted names should be matched and rewritten the same way, keeping the user's quote style. Rewriting also needs more of the statement's structure, so it can tell which table a column belongs to.

Right now `SqlScanner::next` hands back only bare identifiers as `SqlWord`. It silently skips string literals, quoted identifiers, numbers, parameters, comments and all punctuation. The only context it keeps is `afterDot`, taken from `m_lastPunctuation`, which every skipped string, quoted identifier, number and parameter resets to 0. A blob literal `x'0A1B'` is handled by a `continue` after the `x`, leaving the quote to be skipped on the next pass. A number stops at any character that is not an identifier character or a dot.

That is too little for what the resolver now has to do. A quoted identifier is exactly where a wrongly cased non-Latin name hides, and the scanner throws it away. Working out which tables a query draws from, and so which spelling a column should take, also needs the commas, parentheses and dots between the words. The session will additionally turn off double-quoted strings being read as text for both data and definition statements. After that, a quoted name in the wrong case is an error rather than a quiet string value, so quoted names must be resolved.

I could bolt more flags onto `SqlWord` next to `afterDot`. Every new question the resolver asks would then mean another flag tracked inside the scanner. I prefer to make the scanner a plain tokenizer. It returns every token as `SqlToken` with a kind (Word, Quoted, Literal, Punct), its position and length, and for punctuation the character itself. Blanks and comments are still skipped. The resolver keeps its own state, and "after a dot" becomes looking back for a Punct token with `.`. `begin` and `punct` are reset at the top of each loop pass, so a skipped blank or comment never leaves stale values.

A few edge cases need care. `x'…'` must come back as one Literal covering the `x` and the quoted part, never as the word `x`. A number with a signed exponent like `1e-5` has to stay one Literal, or the `-5` would show up as punctuation plus a separate number. Numbers starting with a dot, `?1`-style and `:name`/`@`/`$`/`#` parameters, and single-quoted strings are all Literals. Double quotes and backticks use doubled-quote escapes; brackets do not.

For rewriting I need two small helpers. `unquotedName` strips the quotes and collapses doubled quotes, but never for brackets. It also tolerates an unterminated token by dropping only a trailing close character. `quotedLike` writes a name back in the same quotes. It falls back to double quotes when a bracketed name would contain `]`, since brackets cannot escape it.

The header changes with this work, and every user of `SqlWord` and `afterDot` has to move over, mainly the schema cache, whose resolution moves into a separate resolver. I still need to look for other callers. Tests should check token kinds and boundaries for representative statements: a dotted column, a blob literal, `1e-5`, bracket and backtick identifiers, and parameters. They should also cover the round trip through `unquotedName` and `quotedLike` with doubled quotes and a bracketed name containing `]`.